The prefix table in paint_prefixes is not laid out the way the project's formatter expects, so a formatting check probably flags it. The columns should be aligned consistently so the file formats cleanly. The table's contents and the card it draws must not change.

The rows table in paint_prefixes lists SI prefixes as symbol, name and exponent, three entries per line. In the second and third columns the spacing is uneven. The last line holds the "µ" entry, and "µ" is two bytes in UTF-8. Even counting displayed characters, that entry's slot is one column wider than the others in its column. It then wants the third column on the earlier lines pushed out by one space to match the "n"/"nano" entry. The present spacing was likely aligned by eye without allowing for that entry, so the formatter and the file disagree.

I only add padding after the "giga", "hecto" and "deci" entries and leave every value and the row order as they are. I keep the "µ" literal as it is rather than swapping in an escape or "u", because it is what the card shows. Nothing else needs changing. The change is whitespace only, so no new test is needed; the formatter check passing on this file is the proof.